While an FTP call is under way the window is supposed to stay drawn and the close box should cancel the call. Some libcurl waits block, for example waiting for the server's reply after a Put's data, up to the time-out. During those waits the window freezes and cannot be cancelled. The window should stay responsive through the whole call.

Today frmFTP installs an event hook on FileTransfer1 that calls QCoreApplication::processEvents. The control runs that hook from the libcurl progress callback. That only helps while libcurl keeps calling back. When libcurl blocks inside one of its own waits, no callback fires, no events run, and the close box does nothing until the wait ends. A hook cannot fix that. So the control is moving libcurl onto a worker thread and running a local event loop in Perform while it works. Progress is queued back to the control's thread, and cancelRequested_ becomes atomic.

With events running on their own, the hook has no purpose, and setEventHook goes away. So the constructor must stop installing it. The BusyCall comment also needs to say that events running during the call keep the window drawn, instead of crediting a hook. The close box path that calls Cancel needs no other change. A test should pin down that an unconfirmed Put can now be cancelled while it waits for the server.